The folder list shows "?" in its message, recent and unseen columns until each folder is asked for its counts one STATUS at a time. With many folders that is slow and costs a round trip per folder. Servers that announce LIST-STATUS can return every folder's counts with the LIST itself. When the server offers it, the session should use it: one listing should bring each folder together with its counts. Counts must line up with the right folder, including folders whose names are in modified UTF-7, and folders that cannot be selected should keep no counts.

Today `Capability` walks the CAPABILITY words and returns `kImapOk` at the first atom starting with "IMAP4", so it never looks at the words after it. To know whether LIST-STATUS is offered, I have to scan every word. I will record an IMAP4 hit in a local and set a new `list_status_` member from `IsAtom("LIST-STATUS")`. I reset `list_status_` at the start of each scan so that a later CAPABILITY answer replaces an earlier one. The "no IMAP4" path with message 153 stays as it is.

`List` refuses a reference or pattern containing CR or LF. It encodes both with `EncodeMailboxName`, runs the command so that the responses land in `responses_`, and then turns each LIST answer into a `ListedMailbox`. The new form needs the same two arguments followed by `RETURN (STATUS items)`. So I move the argument check into a small helper that both commands share. The closing parenthesis must follow the items with no blank, and `Verbatim` always puts a blank before what it adds, so `CommandText` gets a `Closing(char)` method. It also gets `Refused()` so that the helper can fail the builder and the `ok()` check catches it in one place.

Both commands then go through one `RunList`. Instead of keeping every response of a large listing in `responses_`, I hand each one to a callback through `ReadEachValue`. I ask `RunCommand` not to collect them, which is probably what its trailing `false` argument does; I need to confirm that. A LIST answer becomes a folder. With counts wanted, each folder also gets a fresh `MailboxCounts`, which I expect to stay -1 where nothing arrives, as for a `\Noselect` or `\NonExistent` parent. A STATUS answer normally follows its folder's LIST answer directly. So I first compare its name with the last folder added, since folders and counts run in step. Any STATUS that does not match goes into an `unmatched` list. At the end I match those by wire name through an `unordered_map` of string_views into `folders`. The vector is no longer changed by then, so those views stay valid. I compare encoded wire names rather than display names, so a Cyrillic folder matches without converting anything.

The reader can hit a limit partway through, for example when nesting is too deep. In that case nothing read before it can be trusted. I cut `folders` back to its size on entry, drop the unmatched counts, and return `kImapBad`, unless the connection already failed. Answers are only taken when the command ended OK and the session is still connected. I still run the reader on other outcomes so that a broken answer is noticed. `counts` is always resized to match `folders`, so the caller can index them in parallel. The `ResponseUsed > 0` and no-memory guard keeps the reader away from an empty or failed buffer.

The header needs `ListStatusOffered()`, `ListWithCounts`, `RunList`, `ReadEachValue` and the new flag. It should also note that `List` no longer leaves its answers in `Responses()`. The folder panel will keep the LIST result and counts per folder, and will build its items after listing, with the requested items held in one shared constant.

Tests should pin several things. A scripted server sends a LIST answer nested about 60 levels deep between good ones. Both forms must then fail with `kImapBad`, empty folders and counts, `LastAnswerTooLarge`, and message 340. The exact command text with `RETURN (STATUS (MESSAGES))` should also be checked. Against a real Dovecot, the counts from one LIST must equal a STATUS of each folder, including a modified UTF-7 name. A parent that exists only because of a child must show -1.